On a high-DPI display, or with QT_SCALE_FACTOR=2, the color dropper reads the wrong pixel. The image it grabs comes back in device pixels, but pointer positions are logical, so the readout and magnifier point at the wrong spot and can read beyond the content. The grabbed image should stay at the widget's logical size so a pointer position indexes it directly. Tests should hold at scale factors 1 and 2.

grabWidget stores the widget's picture in grabbedImage. updateMagnifier takes a logical QPoint and reads the colour at that spot into readoutLabel. The likely cause is that a plain QWidget::grab() returns a pixmap in device pixels. With a device pixel ratio of 2, the image is twice the logical size, and indexing it with a pointer position lands in the top-left quarter of the content. So I want the grab scaled or rendered to the widget's logical size before it is kept. Multiplying the pointer coordinates by the ratio on every lookup would also work, but that spreads the conversion through every consumer. Keeping one logical-size image keeps the lookup code simple.

The existing test WindowShowsThroughOutsideTheLabels has the same issue on its own side. It checks window.grab().toImage(), which is in device pixels, using logical coordinates. I need a small helper there that multiplies by devicePixelRatioF() so the same assertions hold at both scales.

A new test should pin down three things: that grabbedImage.size() equals the widget's logical size, and the two edges. The last in-range point, 29,19, should read "RGB: 0 0 255". The first point past the right and bottom edge, 30,20, should give the out-of-range readout "RGB: 0 0 0". The test only means something under scaling, so ctest needs a second run with QT_SCALE_FACTOR=2. Inside the test I guard on that variable and assert the ratio really is 2.0, so a misconfigured run cannot pass by accident. The ctest registration still needs changing to add that run.